The recovery copy of an unsaved document is taken on the GUI thread in a single step. With a large document that one step can hold up the editor noticeably while the user is typing. The copy should be taken in short pieces between keystrokes so typing stays smooth. Edits made while a copy is only partly taken must still end up in it exactly: inserts, deletions, new lines, pastes and whole-text replacements. Steady typing must also not keep a copy from ever finishing, or the crash protection quietly stops working.

Today the journal snapshots the whole document on the GUI thread, described as a cheap copy of the buffer, and hands it to the worker for encoding and writing through QSaveFile. lastSnapshotMicros and longestSnapshotMicros measure that pause. The time grows with document size and is spent all at once, which is the stall the user feels. I want the GUI thread to copy a bounded slice per turn of the event loop, governed by a time budget and a character step, and leave joining, encoding and writing on the worker.

Slicing means the document can change between slices. The simplest answer, restarting the copy on every edit, fails for someone typing steadily, because the copy would never complete. Instead I keep the slices as chunks and track how far copying has reached. In the contentsChange handler, an edit at or past that point needs nothing, since later slices read it. An edit wholly inside the copied part is patched in: split the chunks at both ends, drop the removed range, and insert the new text read from the document. An edit that crosses the copied end, or inserts more than a limit, cuts the copy back to the edit position, so a big paste is never copied twice on one keystroke.

Since the chunks come from QTextCursor::selectedText, paragraph separators and non-breaking spaces must survive as they are in the raw text. Something plain-text based would turn the nbsp into a space. I also need setSlices, so a test can force tiny slices, and writeSoon, which starts a copy at once and takes its first slice before it returns. The header comments about snapshots need new wording.

The test uses a zero budget and 100-character slices over lines that end in an nbsp. It makes an edit after the first slice and then calls flush. It checks that the stored text equals toRawText with paragraph separators turned into LF, and that the nbsp survived. The rows cover typing and deleting inside the copied part, a new line at position 0, a replacement across the copied end, an edit exactly at the end (position equal to copied, so not patched), typing beyond it, a 2000-character paste, and selectAll replacement.